The conversion error messages ("'x' is not a valid integer value", "... floating point value") are spelled out inline here and again in other units, each with its own copy of the wording. We want every such message to come from one shared set of texts, so the wording stays consistent and can be changed or translated in one place.

ParseInteger and ParseDouble run std::from_chars over the whole string. They throw EConvertError when the text is empty, when from_chars reports an error, or when it stops before the end. Each builds its message by hand by concatenating quotes and the text. TIntegerField::Convert repeats the same integer wording. The boolean, date, format and file-open errors each carry their own literal too. Duplicating the text this way lets the copies drift. The fix is to use the shared sysconsts constants, InvalidInteger and InvalidFloat, filled in with the offending text through sysconsts::FillIn, and to include SysConsts.h.

I keep the conditions and the exception type exactly as they are. Only the message source moves, so existing catch sites, which probably key on EConvertError, behave the same. Because the other units switch to the same constants at the same time, the wording cannot diverge again. A test should check that an empty string, a non-numeric string and trailing garbage all still throw EConvertError. It should also check that the message still contains the quoted input in the shared wording.